The MMC5 tests pin behaviour that real boards do not have, and they miss two behaviours that games rely on. In program mode 3 on a cartridge with one RAM page, selecting a RAM bank that does not exist acts as a writable scratch page; on hardware it should read as open bus and ignore writes. The $5204 status register is not tested for its scanline-match and in-frame bits. CPU reads of pattern memory through $2007 do not follow whichever register set was written last. The tests should describe the hardware, and the choice of register set should survive a save state.

In ProgramModes, the test writes bank $05 to $5114 in mode 3 on a one-page RAM image, writes $99 to $8003, and expects the byte in CpuSpace at $E003. That treats the missing bank as a scratch page that keeps writes. No chip answers a RAM bank beyond the installed pages, so $8000 should read the open bus, here $60, and keep nothing written to it. To show that RAM banking still works, I also select bank $00, write to $8003, and check that the byte reaches CpuSpace at $6003, the one real page. The rest of the test, with ROM bank $85, stays as it is.

$5204 needs its own test. Bit 7 records that the compare line from $5203 was reached since the last read. Reading $5204 clears that bit and acknowledges the IRQ. Bit 6 is set while the picture is being drawn. The detail most likely to regress is that the match flag is set even when the IRQ is disabled. So I turn on rendering through $2001 and set the compare line to 40. On line 20 I expect $40. I call MapperLine on line 40 and expect no pending interrupt. On line 41 the first read gives $C0 and the second gives $40. After writing $80 to $5204 to enable the IRQ, a match on line 40 raises it. A read on line 241 returns $80 with bit 6 clear, since the picture is done, and clears pendingInterrupt. With rendering off, on line 20 the read gives 0. This probably requires the mapper to track the match separately from the IRQ line instead of reusing the pending flag.

The pattern-access test covers the two register sets. While the PPU is idle, the CPU reads pattern memory through $2007 using the set written last. After the sprite registers $5120-$5127, it sees the sprite pages. After the background registers $5128-$512B, it sees those four 1 KB pages repeated across both halves. I mark every 1 KB bank of VromBuffer with its own number at offset $10 and use 1 KB mode ($5101=3). Reading through $2006/$2007 needs one dummy read for the buffer before the real one. The writes and expected reads are: $5120=7, read 7 at $0010; $5124=21, read 21 at $1010; after $512B=33, read 9 at $0010, 11 at $0410, 9 at $1010, and 33 at $1C10. A new sprite write to $5127 switches back to the sprite set, so $0010 reads 7 again.

The chosen set is machine state, so it has to be saved. A round trip with ExpectSaveLoadSave, followed by a read that still uses the background set, checks that. The state loader should also reject values it never writes. I put the new flag beside the existing status byte and expect a state with byte 23 set to $02 to be refused with the message about status bits other than 7 and 0. The exact layout of that byte depends on the state writer and needs checking against it.

The hostile-image loop in AnyWriteStaysInsideAndMutatedStates builds its own list of image shapes and calls MachineShutdown. The MMC3 tests now go through the shared fixture helper OnHostileImages, which supplies the images and runs the body on each. I use it for mapper 5 too, so the set of extreme images is defined in one place. The body still runs all four modes and writes every register. That now includes $5204 with its acknowledge side effect and the pattern registers that move the $2007 path. The check that no write leaves the buffers therefore covers the new code.

Risks to keep in mind: the open-bus value $60 comes from the fixture's bus model, not from the mapper. The MutateMapperState count may change because the state record has a new field. The other mapper tests also touch open bus and RAM disabling, so the open-bus behaviour should be the same across mappers.